The year window always opens on the chosen watch, even when the user last looked at one particular person's year. That choice is lost on every restart, so the user has to pick the person again each time. The settings should remember which roster person's year was shown and restore it on the next start. When no person was chosen, the window keeps showing the watch's year as it does today.

Today the settings parser reads `yearWindow/watch` through `wholeNumberOf` into `c.yearWatch`, and `iniText` writes the watch, the duty settings and the window place. Nothing records a person. I am adding `yearPerson` to UserChoices, where 0 means "the watch's year", and including it in operator==. I need a parser next to `rectOf` and friends, so `personIdOf` reads a qlonglong and accepts only ids above 0, because the roster store numbers people from 1 up. Zero, negative numbers and text that does not parse count as bad values. Through `take`, they leave the default in place and add to the bad-value count, the same as a watch of 5 does. A 64-bit read matters because PersonId can go past int. On writing, I emit `person=` only when yearPerson is above 0, so a file for the default stays as it is. I place it in the [yearWindow] text just before the place lines.

The tests should round-trip a large id such as 9'000'000'000 to prove it is not cut down to 32 bits. The bad-values case should gain `person=0` and count one more bad value. The header comment describing the ini format needs a `person=` line as well. Whether the year window actually uses yearPerson still needs a look in the window code.